Password sign-in on the local auth service has a few gaps. Failed attempts are unlimited, whether against one address or from one client. Each password check runs on the thread that serves every other request, so a stream of sign-ins stalls the whole service. Unknown addresses are answered faster than known ones, which hints at which addresses have accounts. Also, "localhost" is accepted as a redirect target, and the e-mail check lets through control characters and overlong input. Repeated failures should get the hosted service's rate-limit error and lift after a while, and sign-in should stop blocking other work.

Today `AuthApi::handle` returns an `HttpReply` synchronously. A password grant goes through `token` into `passwordGrant`, which looks up the user by e-mail and calls `PasswordHasher::verify` inline. When the address is unknown or has no stored hash, the short-circuit skips hashing entirely. So a known address pays for a full hash and an unknown one returns almost at once. Nothing counts failures, and because the hash runs on the serving thread, every other request waits behind it.

The obvious small fix would be to keep `handle` synchronous and just put a counter in front of `passwordGrant`. That still leaves the hashing on the serving thread, though, so I want the password check to answer later. `handle` becomes callback-based, taking a `Respond` function. It intercepts POST `/token` with `grant_type=password` and sends every other path through the old body, renamed `handleNow`, calling `respond` at once. `passwordGrant` validates as before, then checks two `AttemptLimiter`s: one keyed on the lowercased e-mail, one on `request.peerAddress`. If either refuses, it answers 429 `over_request_rate_limit` with a `Retry-After` of the larger of the two waits. It also refuses with `Retry-After: 1` once `maxPendingChecks` checks are already queued, so the queue cannot grow without bound.

The hashing moves into a `QThreadPool` capped at two threads. That way repeated guesses queue behind each other rather than in front of ordinary requests. The worker does only the verify, then posts the result back with a queued call to `m_receiver`. As a result, `finishPasswordGrant`, `m_pendingChecks`, the limiters and the database are touched only on the receiving thread; I should confirm that this is the thread that owns the rest of the API. To even out timing, an unknown address, or one without a password, is verified against `m_dummyHash`. I create that lazily from a random token at `m_passwordIterations`, so test runs stay fast, and `matched` is forced false when the account was not known. The worker captures copies of the request, hash and ids, never the user record.

On the finishing side, the account could have been deleted while its hash was being checked. So I re-read it with `byId` and treat a missing row as invalid credentials. Only that failure path records into both limiters. A banned user with the right password gets `user_banned` and no failure count, and the session start and logging are unchanged. For teardown, the destructor waits for the pool, and the pool is declared after `m_receiver` so its work is finished before the receiver goes away.

The two small tightenings belong here too. `allowedRedirect` drops "localhost" and keeps only the loopback IP literals, since a name can resolve anywhere; anything else falls back to the site address as before. `isEmailAddress` excludes control characters and DEL from each part and caps the length at 254.

Whatever routes `/auth/v1` to `handle` has to adapt to the callback form and deliver the reply when it arrives, so that caller still needs a look. Tests should pin several things down. Repeated wrong passwords on one address reach 429 in the service's error shape with a `Retry-After` header. Another address from the same client is limited by the per-client budget. The limit lifts once the window passes, which needs a fresh server so earlier failures don't count. A correct password still signs in. A `localhost` redirect target ends at the site rather than at the named host.